Importing a PS2 save in the .max format into a PS1 memory card has no test pinning down its refusal. It should be refused with the message "PS2 SaveData isn't able to include into PS1" and leave every file untouched, like the other refusals.

RefusalsSayWhyAndChangeNoFile first runs a list of setup commands that build fixture files. It then checks that each refused command prints its reason and changes no file. A PS2 save already exists there as space.psu. Importing it into the card is refused under "The File wasn't opened." with the note that it is a PS2 save. There is no .max fixture, so I can't yet see how a .max import into a PS1 card is handled. The .max path probably goes through a different reader, so its refusal may differ, or it may not happen at all. I still need to check the importer for that.

I'll create the .max fixture with a setup step that exports entry 0 of psu to space.max. This reuses the existing export path rather than adding a binary fixture. I'll then add a case that imports space.max into card and expects "PS2 SaveData isn't able to include into PS1". The test's existing checks should then confirm that no file changes.